The same PATH-style list splitting is hand-written in three places: Windows program lookup, POSIX program lookup, and the test drive-pool parser. The loops differ slightly. I want one shared rule that returns every entry in order, empty entries included, because an empty POSIX PATH entry means the current directory.

Today FindProgram and SearchPath each walk the list with their own loop on `while (begin <= size)`. That loop yields a final empty entry after a trailing separator, and one empty entry for an empty string. PoolLetters uses `begin < pool.size()`, so it drops the trailing empty entry and yields nothing for an empty pool. It skips empty entries anyway, so its result stays the same. I'll put one `SplitList(list, separator)` in the path rules next to WildcardMatch and loop over it in all three places. The quote stripping in FindProgram and the "." fallback for an empty dir in SearchPath stay where they are, since they belong to each caller. The separator is a parameter, not a fixed ';', because POSIX needs ':'.

The test should pin down the edge cases. An empty string gives one empty entry. Leading, trailing and doubled separators give empty entries in the right places. Spaces and a trailing backslash are kept as-is, so there is no escaping. Splitting on ':' leaves a ';' inside an entry untouched.